When the database file is damaged partway through, `ostrel user show <name>` reports a user that sits behind the damage as missing ("no user named ..."). That is wrong: the user may exist but be unreadable. The command should say the file is damaged at that offset, that the named user may be among the unreadable records, and that `ostrel repair` salvages them. It should exit with status 1 and leave the file unchanged.

Today the list commands already refuse. refuseListBehindDamage checks whether the index scan ended early, runs checkImage, and reports the damage offset. findEntity has no such check. When it finds nothing by id, builtin name or findByName, it throws "no user named '...'", as if the index were complete. The index holds only the records before the damage, so a miss there does not prove the user is absent. I plan to move the scan-ended-early and checkImage logic into one helper that returns the damage offset. Both the list refusal and a new absence refusal will use it. In findEntity the absence refusal runs just before each "no ... with id" and "no ... named" throw, so a lookup that succeeds never pays for an image check.

The test sits in the existing damage scenario, right after the list refusal. It asks for "carol", who is probably behind the damage, and for "nobody", who does not exist at all. The point is that both get the same refusal: with damage present, the tool cannot tell the two apart. The test pins the exact message and exit status 1, and it checks that the file bytes are unchanged afterward.